Node labels in the diagram painter convert project text straight to Qt strings. Names that are not plain, well-formed text probably come out wrong or garbled. Labels should be converted the same way as other shown text in the diagram and CAD preview exports, so users see consistent names.

The label helper in CDiagramPainter::Labels turns each non-empty node text into a QString with QString::fromStdString and queues it with its rectangle, flags, colour and stackable flag. That is a raw conversion. Whatever the user typed or imported reaches the painter unchanged. The picture and CAD preview writers are moving to one shared display conversion, ShownText, with a separate SvgTitle for SVG titles. If diagram labels kept the raw path, the same name could appear one way on a node and another way in a PDF title.

So I include ShownText.h and pass the label text through ShownText. I don't add a local fix here. The empty-text check stays before the conversion, so blank texts still yield no label. Geometry, flags and the stackable flag are untouched. I still need to check what ShownText does with odd input. A test should probably paint a node whose text has awkward characters and compare the label string with ShownText's output.